When the registry still holds an installation path from an installation that has since been removed, the program takes that folder as its data folder and cannot start. This happens even when it is launched from a folder that does have the data. A recorded installation path should only be trusted when the stroke archive is actually there. Otherwise startup should fall back to the folder the program was started from, as it already does when the value is missing or empty.

Today `installation_folder` reads "installation path" from the registry and trims it. It falls back to `working_dir` with a trailing slash only when the value equals `absent_value` or is empty. Any other string is returned as is, with a slash appended. A leftover path from an uninstalled copy therefore wins, and every later start fails to find the data. The fix is to add a third fallback condition: the simplified stroke archive does not exist at `QDir(value).filePath(simplified_archive)`. That means including the stroke archive header for the `simplified_archive` name. I check the file with `QFileInfo::exists` and do not just check that the folder exists, because an uninstalled copy can leave the folder behind, even with its links. `QFileInfo::exists` follows symlinks, so a dangling link to the archive counts as missing. That is exactly the stale case. Trailing slashes in the value do not matter, because `QDir` normalises them.

The existing test that wrote fake paths like "/opt/墨鷦" would now fall back to the working folder. It has to create a real folder under the test's temp directory, put a strokes.cdf file in it, and feed that path both with and without a trailing slash. A new test should pin down the stale case. It makes a folder whose strokes.cdf is a symlink pointing nowhere, records that folder in the ini, and expects the working folder with its trailing slash. Non-ASCII paths stay in both tests so that the UTF-8 handling is also covered.